When the main screen's day pages cannot be read from the store, the user wrongly ends up at the city selector, as if no city were chosen. A failed read should be told apart from an empty list. The pages already on screen should stay, the user should be told once per failure, and the app should keep trying.

Today the main screen controller holds its pages as a RowSet of generic rows from MyDB, and it reads the city id by string key ("CityID"). updateDataSource assigns whatever the store returns, so a failed read probably looks like zero rows. viewDidAppear then sees chosenCount_ at zero and sends the user to the selector. The cause is that the row-set interface has no way to report failure. I will switch the header to store/Days.h and hold typed days::Page values for datasource_ and boundRows_. The read then returns an optional, and the city id becomes a plain field. A readFailed_ flag, with a getter for tests, records whether the last read failed. This keeps the old datasource_ untouched on failure.

In the source file, viewDidAppear has to bind when chosenCount_ > 0 or readFailed_. The alert shows only on the change from success to failure, so repeated refreshes do not pile up alerts. The page view, the calendar screen and the settings screens move to the same typed store in parallel. Tests should pin down four things: a failed read keeps the earlier pages, it does not open the selector, the alert appears once per failure run, and readFailed() clears after a good read.